On the fault-code page, manufacturer names in the drop-down are shown exactly as the code table stores them. They are not shown in the language the program is running in. They should appear as proper translated captions, and picking one should still look up the right codes.

Printing the code lists also fails silently. If the printer cannot start or finish the job, nothing happens and the user gets no message. A failed print should be reported the same way other failed print jobs in the program are reported, so nobody walks to the printer expecting pages that never come.

Right now `fillManufacturers` puts the raw manufacturer strings into the combo box with `addItems`. `selectedManufacturer` then hands back `currentText()` whenever an index is selected. The visible label and the lookup key are the same string. If I only translated the text, the descriptions would break, because whatever uses `selectedManufacturer` would get a caption the fault code table does not know. The search dialog has the same problem: it fills its combo from `m_table.manufacturers()` and searches with `currentText()`. It needs the same fix.

My plan is to keep two things apart. The item's text becomes the localized `manufacturerCaption(maker)`, and the table's key goes into the item's user data. `selectedManufacturer` then returns `currentData().toString()`. That also covers the empty case: with no selection, `currentData()` is an invalid variant and `toString()` gives an empty string, which matches the old `QString()` result. So the explicit `currentIndex() < 0` check goes away. I need to include the fault code table header, which is probably where `manufacturerCaption` lives; I should check that. I also want to confirm that no other code on this page reads `currentText()` for a lookup.

For printing, `printLists` currently returns quietly when `painter.begin` fails, and it ignores what `painter.end()` returns. The chart tab and the report preview are getting the same treatment through `printOrFail` in the print job widget header. So I will wrap the drawing in a lambda that returns false if begin fails and otherwise returns `painter.end()`, and let `printOrFail` raise the error. The lambda works on the printer it is given, so `resolution()` comes from `target`. The 600-dpi unit scaling, the 10-point font and the 100-unit line step all stay as they are, and `printLines()` is still called through the captured `this`.

Tests should check three things. First, the combo shows the translated caption while `selectedManufacturer` returns the table key. Second, an empty combo gives an empty string. Third, a search in the dialog finds a description when the caption and the key differ. For printing, a printer that cannot begin or end the job should lead to a reported failure rather than silent success.